The mirrored path of the link route's traffic accounting is harder to follow than it should be. The function that handles a pair whose position is unknown takes a position hint, but every caller either has no hint to give or has just found that its hint does not match. So the function checks a hint that cannot match. Adding the same amounts to the same item in both lists is written out twice, and bumping a list's summary is spelled out by hand in several places. I want one clear path per case, with the same behaviour and the same exception handling.

Today `AddMirrored` takes a `hint` and starts by asking `total_.Holds(hint, ...)`. It has two callers. `AddTraffic` passes `UINT32_MAX`. The hinted add path first checks `total_.Holds(hint.Total, ...)` inline, adds to both lists itself when that succeeds, and calls `AddMirrored` only when it fails. So the `Holds` inside `AddMirrored` repeats a check the caller has just failed, or tests a hint that is never a real position. Either way that branch is dead weight. It also adds a second copy of "add to the total's item and to the newest list's item at i", next to the copy in the inline fast path.

I am dropping the `hint` parameter so that `AddMirrored` always does a `Find` on the total. When the pair is found, it adds to the item at that position in both lists and returns the position. I am not merging the inline fast path into `AddMirrored`, because the comment there says the common case is meant to stay inline. Instead I give the both-lists item update one small private helper, `AddToMirroredItem`, and both places call it. Likewise, the list class gets an `AddToSummary` that `AddToItem` and the three append sites use, so the summary update lives in one place. The new-pair branch still needs direct access to `total_` and `newest` internals (`count_`, `Append`, `AppendUnindexed`). That access probably comes from a friend declaration I should confirm, and it has to cover `AddToSummary` too.

The new-pair branch keeps its ordering. The newest list reserves `before + 1` first. If `total_.Append` throws after `count_` has changed, the newest list still gets the pair, so the two stay in step before the exception goes on. The summaries are bumped only after a successful append, and the function returns `before`. Only the new-pair branch reserves, so a full newest list does not grow for a pair it already holds. That matches the existing comment.

Tests should cover several cases. Repeated adds of the same pair through `AddTraffic` should land on one position in both lists with matching item and summary totals. A stale hint should fall back and return the right position for both `hint.Total` and `hint.Newest`. A new pair should append at the old count in both lists. If the test harness can inject a failure into the total's index growth, it should check that both lists still have equal counts afterwards.